Composing the piece atlas needs too much memory at once. The fast path builds a relief count for every pixel of the cut area before any texel is written, and the whole decoded picture has to stay in memory until the last atlas row is done. On large pictures this adds up. Atlas composition should instead proceed in bands of bounded size, holding only the relief state those bands need. The caller should be told which picture rows no later band will read, so it can free them early. The output must still match the slow literal composition texel for texel. The thumbnail must also be writable into a locked texture whose row pitch is not 512.

Today each test builds a Grid and keeps its cut in separate vectors: cols, rows, tabs and the owner map. A View() method copies pointers to all but the tabs into a PieceCut. FastAtlas calls ComputeReliefCounts over the whole area, which gives one int8 per area pixel. It then runs ComposeAtlasRows band by band against that array and the full picture. Banding the output does not bound the input. The counts array is as large as the area, and since any band may read any picture row, the caller cannot drop rows as it goes. ComposeThumbnail also assumes a tight 512-texel row, which a texture lock's pitch may not give.

I am folding the cut into one Board. It carries the grid sizes, colStart, rowStart and ownerMap, so the cutting steps take only the board and the random source. The PieceCut copy then goes away. For composition I want a stateful composer, built once from the board, the picture, the atlas side, the band height and the thread count. It writes band b into a destination with a given pitch. It also reports the first picture row still read by bands from a given index on. Inside, the relief counting writes row y into slot y % capacity, a ring of rows rather than the whole area.

I considered two other ways. One keeps ComputeReliefCounts and simply calls it per band; the counts would still cover the whole area. The other derives counts afresh inside each stateless ComposeAtlasRows call. That would recompute the seven-row neighbourhood overlap at every band edge, and it still could not tell the caller which rows are safe to free. A composer object carries the ring across bands and knows its own read frontier.

Tests still have to compare against the literal composer, which the game itself probably no longer needs, so I am moving it to a test-side header both suites include. The interior-pixel test used the exposed counts array to find pixels with a zero count. With no whole-area array to index, it has to ask per pixel, through ReliefCount(board, x, y, owner); I still need to check that this is declared where the tests can reach it. The benchmark and the save-file benchmark must move to Board and the composer too. The benchmark should use 4 MB bands, as the game does.

The test helper should mimic the game strictly. It works on a copy of the picture. After each band it fills every row below FirstRowStillRead(b + 1) with 0x55. If the composer ever read a dropped row, the texel-for-texel comparison with the literal atlas would fail. At the end, FirstRowStillRead(Bands()) must equal areaHeight, so that all rows are released once every band is done. The existing matrix of thread counts and band heights should keep running through this helper. It includes a band equal to the whole side and bands that leave a short last band. The single-piece case composes one 64-row band with two threads and must equal the literal output.

For the thumbnail, the test should allocate 512 by 513 texels and pass a pitch of 513. It then checks each texel at y * 513 + x. A wrong stride would shift the picture and the white border between rows, and the checks would catch it.